GUI.BEGIN_TABLE accepts column counts up to ImGui's own maximum. ImGui's settings and sorting hold a table's columns in 64-bit masks, so more than 64 columns overruns them. The builtin should refuse any count above 64 with a clear message saying a table has at most 64 columns.

Today GUI.BEGIN_TABLE passes its column count straight to ImGui. Only ImGui's assertion guards it, that columns_count > 0 && columns_count < IMGUI_TABLE_MAX_COLUMNS. That bound is far above 64, but ImGui keeps column state for settings and sorting in 64-bit masks, so a count like 65 gets past the assertion and then runs over those masks. I will add a builtin-level check with a kMostColumns of 64. It raises "GUI.BEGIN_TABLE: a table has at most 64 columns" for anything above that. A count below 1 stays with ImGui's assertion, which fires first, so the zero case keeps ImGui's text. The same helper can also catch a table begun twice in a frame with a different column count before ImGui changes its state.

In the test, the old 600-column case becomes 65, the first count past the limit, expecting the new message. The 0 case stays as it is. A case for exactly 64 succeeding would also be worth checking.